The three view commands, zoom, pan and rotate view, each open with the same block of code. That block hands off to a transparent run, ends the command on an ending word, or on the first step prints the history line, sets the prompt and mouse mode and moves to step one. Because the block is copied three times, a fix to one copy can miss the others and the commands can drift apart. I want that start written once and shared, with the behaviour of each command left exactly as it is today: the same prompts, the same input modes and the same handling of ending words.

Today CmdZoom, CmdPan and CmdRotateView each begin the same way. If TransparentMode is not zero they call RunTransparentView and return. If IsViewEndWord matches they call EndCommand and return. When Step is 0 they print the history for CommandName, set a prompt and an input mode, set Step to 1 and return. Only three things differ between the copies. Zoom passes true to IsViewEndWord while pan and rotate pass false. Each sets its own prompt. Each sets its own mode: InputModeZoom, InputModePan or InputModeRotate. After that block each command goes on to its own word checks, such as IsPanWord and SwitchViewCommand.

I plan to pull the block into one member, StartViewCommand. It takes the flag for IsViewEndWord, the prompt and the mode, and returns true when it has handled the input, so each caller can write "if (StartViewCommand(...)) return;". I considered making the helper work out the prompt and mode from CommandName. I rejected that because zoom's prompt depends on Document->GroupEditFlag, and the caller already knows which prompt fits. Passing the values in keeps the helper simple. It also means the zoom call site keeps the conditional that picks between "Zoom [All/Window]:" and "Zoom [All/Window/paGe]:". A bool return is the smallest way to replace the three early returns without changing control flow.

The order of the checks inside the helper must stay the same: transparent mode first, then the ending word, then the Step == 0 setup. Each of those paths must return true. If any path fell through to false, the command would go on to its word handling while still in setup or after EndCommand. The zoom flag must stay true, and pan and rotate must keep false, because IsViewEndWord probably treats some word differently for zoom. The class declaration also needs the new member next to RunTransparentView.

A test should check that each command, when first started, prints its history line, shows its exact prompt and sets its mode. For zoom it should cover both values of GroupEditFlag. It should also check that an ending word ends each command, with the zoom-specific flag taken into account. It should check that a transparent invocation still goes through RunTransparentView. Finally, it should check that switching between the three commands still works once Step is 1.